When a dialog opens, the focus should start where the teacher types or picks, as desktop dialogs do. Today it goes to the first control that can take the focus, and only a button there is passed over. A dialog whose first control is a check box, a radio button or a read-only text box gets the focus on that control. The first key then acts on it, or is lost where no caret shows. Dialogs and wizard pages should follow one rule: focus starts in the first edit box, list or choice, and a dialog without one keeps the focus on its default button.

Right now FocusFirstControl calls FirstFocusableControl on the dialog with no predicate, so it takes the first shown, enabled control that can take keyboard focus. It only refuses the result when that control is a wxAnyButton. A check box, radio button, static box or non-editable wxTextCtrl that comes first therefore gets the focus. The property sheet already solved this with its own IsEntry predicate, which it passes to FirstFocusableControl in KeepFocusInSight. So the two paths disagree: the sheet finds the first entry control, while the dialog hook finds the first focusable non-button. A wizard page can open with the focus on a check box and then, after a page change, jump to an edit box.

I'd rather not copy the predicate into the dialog hook, and I don't want to keep a generic `accepts` callback that every caller has to remember to pass. There is no caller left that wants "any focusable control". So IsEntry moves beside the search, and the function becomes FirstEntryControl(wxWindow*) with the predicate built in. The std::function parameter and the <functional> include go away, and the header comment explains the rule once. IsEntry takes any wxControl that is not a button, check box, radio or static box, and not a wxTextCtrl that cannot be edited. The includes for those classes move into this file and out of the property sheet. KeepFocusInSight then calls Ui::FirstEntryControl directly. Its comment should say that the open-dialog hook applies the same rule before the sheet shows.

The early return stays as it is. A dialog that placed the focus itself, anywhere other than the default button, keeps it. A dialog without any entry control, such as a message box, keeps the focus on its default button, because the search returns null. Hidden, disabled and top-level children are still skipped during the recursion. A test should open a dialog whose first control is a check box followed by an edit box and check that the edit box has the focus. It should also check that a read-only text box is passed over, and that a message box leaves the focus on 确定.